Converted files are written straight to their final name. A picture stays decoded in memory, holding its share of the memory budget, while it waits for its turn in queue order. A failed write can leave a partial file at the target. Overwrite can replace a file that a later file of the same run still has to read, or one the run has just written. A link at the target name is not treated as taking that name. A job refused because the run was stopped shows an empty error instead of being skipped. Each file should be placed safely, in order, with memory freed early.

Today `Worker::Run` wraps everything in one try block. `Convert` waits for the jobs this one depends on and decodes the source with `LoadPicture`. It then calls `TargetReservations::TakeTurn`, which returns a target path under the index or overwrite policy, and finally `SavePicture` encodes straight onto that path. The grant is held until `Run` returns, so the decoded image and its memory sit there for as long as the job waits for its turn. If the save fails partway, whatever was written stays at the target. The `turnTaken` flag exists only so the turn gets passed on when a job never reached it.

I want to split the work at the turn. Before the turn, the job decodes and encodes into a temporary file in the target folder through `ReadAndEncode` from FileConversion. After that it calls `grant.Release()`, because the pixels are gone and only bytes on disk are waiting. At the turn, `PlaceTarget` from TargetChoice picks the name and moves the file there. On failure, `PlaceTarget` discards the temporary file and reports "Cannot write" with the system's reason, so nothing is left behind. If encoding throws, I discard the file myself and keep the error as source plus message. I considered adding these rules to `TargetReservations`, but that class hands out a path and leaves the writing to the caller. The rules I need depend on what is on disk at placing time and on which names the run still needs, so choosing the name and placing the file belong together.

The names the run needs go into `TRunNames`. `RunBatch` registers every job's source with `AddSource` before any worker starts. Inside the turn, each job first calls `SourceDone` for its own source, and after a successful placement it calls `AddWritten`. Keys resolve the folder, so "./a.png", "x/../a.png" and a path through a linked folder all compare equal. `PlaceTarget` then refuses to overwrite a name that another pending job still reads or that the run already wrote. It falls back to an indexed name and sets a `note` saying why. It still lets a job overwrite its own source.

The turn is now always taken through `TakeTurn` with a callback, and `Finish(index)` is always called afterwards. A stopped, refused or failed job still releases its source and lets the next job go, so the `turnTaken` flag is no longer needed. Errors from encoding are only copied into `out` inside the turn. That keeps every outcome in queue order, and a failed job touches the names only to release its source. There is also a small fix on refusal: an empty refusal string means the budget turned the job down because the run was stopped, so the job is marked skipped rather than failed with an empty message.

Name checks use `lstat`, so a link at the target counts as taken even when it dangles. Under overwrite, the link itself is replaced and the thing it points to is left alone. Under the index policy, the job moves on to the next indexed name, up to `kMaxIndex`. Other failures to look at a name, such as no access, are left to the placing step, which fails with the system's reason.

The tests should pin down the policy table: a free name, a taken name, links inside or outside the folder and dangling links under both policies, and a source another job still reads reached through a non-canonical path. The run's own source and a name the run already wrote need cases too. A failed placement must leave no temporary file in the folder. I also still need to check `RunBatch`'s callers and the `FileOutcome` consumers so that `note` gets reported.